The game sets a special allocator policy when it starts, and the data-timing tool copies that step so its game-side numbers match the real game. We now want the game to run with the allocator as it comes, with no policy of its own. The timing tool has to follow, so that its game rounds and its separate floors process still describe what the shipped game does.

Today `runProgram` calls `useGameMemoryPolicy()` before it builds the `QApplication`. In the timing tool, `measureData` constructs the `FloorProcess` first and only then calls `useGameMemoryPolicy()`. That order is deliberate: the fork has to happen before the policy is set, so the floors process keeps the default allocator while the parent's rounds run under the game's settings. The comments on `FloorProcess` and on its constructor explain exactly that split. Once the game stops setting a policy, the call in `runProgram` goes, and the call in `measureData` has to go too. Otherwise the tool would time the game under settings the game no longer uses. With both calls gone, neither file needs `platform/memory.h`, so I drop those includes.

Both processes will then use the same default allocator, so the comments should no longer talk about the game's allocator setup. I rewrite them to say that the floors process runs on its own, with an allocator that has seen none of the game's work, and that it takes turns with the game's rounds over the pipe. The fork in the constructor stays, because the separate process is still wanted for that reason. I still need to check whether anything else calls `useGameMemoryPolicy`. If nothing does, the function and its header can probably be removed, but that is a separate decision. A test or run of the tool should pin down that the game rounds and the floors rounds both still produce timings, and that the save and load floors still succeed.